The command-line code describes what each command accepts, meaning its standalone flags and its options that take a value, with a struct called TOptionSpec. The same code calls its instance `spec` throughout the parser. The test helpers use "spec" for an unrelated idea, the layout of a maker note. The word "spec" is vague and means different things in different places, which makes the code harder to read and search. The wanted outcome is a rename only: names that say what the option struct holds. Command-line parsing must behave exactly as it does today.

Right now TOptionSpec holds two lists of names, Flags and Valued. ParseCommandArgs takes it as `spec` and checks each argument against it. A known flag is pushed to Flags. A valued option takes the next argument, or throws "needs a value" if there is none. A "--name=value" form is split at the first '='. A short option such as "-j4" is matched on its first two characters. Anything else throws "unknown option". TCommand keeps one of these structs in its Options member. The struct lists what a command accepts besides -h/--help, and the comment above it already says so. A name built on "accepted" fits that meaning better than "spec".

I will rename the struct to TAcceptedOptions and the parameter to `accepted`. I will keep the TCommand member called Options, because `command.Options` already reads well and changing it would touch every command table for no gain. I am not adding an alias for the old name. The type looks local to this command-line code, but I still need to check the rest of the project for any remaining TOptionSpec uses before dropping it. The maker-note test helpers get the same treatment in parallel: TMakerNoteSpec becomes TMakerNoteShape, and the `spec`/`Spec` names become `shape`/`Shape`. That way "spec" no longer means two different things.

Nothing changes in behaviour. The branches keep their order and their conditions, and the error messages stay as they are. So no new tests are needed. The existing parsing tests and maker-note tests should still build and pass. That they compile after the rename is the real check that every use of the old names was updated.